The list of bus methods that ask about a single name exists twice: once in the client-side policy code and once, copied, in the audit code. If someone adds a method to one copy and not the other, the audit would record rules that the policy judges differently, or the reverse. There should be one list that both parts use.

Right now the audit's bus_call keeps its own static is_name_query. It checks the member against GetNameOwner, NameHasOwner, StartServiceByName, the GetConnection* queries, ListQueuedOwners and GetAdtAuditSessionData. judge_driver_call in the policy code has a copy of the same function, word for word. The two copies only agree because someone copied the array, and nothing keeps them in step. The audit is meant to write down exactly what the policy would let through, so the set of name queries has to be shared.

I will make the policy's version the public one, declare it in policy/client_side.h as policy_is_name_query, and delete the copy in the audit file. The audit then includes that header. I will not move the list into some neutral utility header, because the policy is what decides which calls count as name queries, so it should own the list. Behaviour stays exactly the same. The existing Lookups tests already cover the member list. If I add a test, it should check that both callers classify each member the same way.